The headless run can be broken by unexpected input or a strained disk. An out-of-range or malformed `--duration` is accepted, so the run either never stops or behaves as if there were no limit. A demo file with one very long line can make the run ignore both `--duration` and SIGTERM, and the database grows by gigabytes. When the database disk fills, pages should not be lost, and the operator should not be flooded with messages. This matters most for unattended runs.

Wanted: bad numeric options end with status 2 and a clear message. Overlong pages are cut to a fixed bound, and the device log records the cuts in a summary. A full disk is reported once, and every page is stored exactly once when space returns.

Today the demo generator reads its whole text file into a list of lines at once. With a single 10 MB line and no delay between pages, each page carries that whole line. Every page is stored at full size, so the database grows by gigabytes. The event loop is so busy that neither the `--duration` timer nor the SIGTERM handler gets to stop the run. The test comments also say that a `--duration` value which does not parse, or does not fit, once became "no limit" or a negative timer that never fired.

For the options, I want one strict rule. The value must be a whole number from 0 to 2147483. That upper bound keeps the value in range once it becomes a millisecond timer. Anything else ends the process with exit code 2 and prints nothing on standard output, because nothing has started. The error line on standard error is exactly `--duration: "<value>" is not a whole number from 0 to 2147483`. The test should cover letters, a number just over the bound, a negative value, exponent and hex forms, the empty string and a 20-digit number. Each of these once slipped through a lenient parse.

For long texts, I would rather bound each page than the file. The demo text becomes a reader that hands out one page at a time from an open file, instead of a list built up front. That needs a new demo-text type and a new home for the setting limits used by `LoadSettings` and `SetMsgLength`. A page longer than 8192 characters is cut so that its whole stored text, ending in " [cut]", is 8192 characters long. Logging each cut would only move the flood into the device log. So the cuts are counted, and the log gets an entry once per run and minute, saying how many pages from the demo generator were longer than 8192 characters. The test should check several things together. Every stored page is exactly "8192 [cut]" in length and suffix. The counts in the log add up to the stored rows. There are at least two entries, but fewer than one per ten pages. Both stop paths, `--duration 2` and SIGTERM, must still end with exit code 0 and print "Stopped: ".

The full-disk case is the subtle one. While the disk is full, pages keep arriving and must be held, not dropped or retried into duplicates. The operator sees "The disk of the database is full" once per outage, not once per page. When writes succeed again, "The disk of the database has space again" follows. The tricky phase is when only a little space comes back. The write-ahead log can take that space for itself, so the first successful-looking step may not be a real recovery. The held pages must still go in exactly once.

To test this without filling a real disk, I mount a small tmpfs as the program's home. If mounting is not allowed, the test skips. I fill the disk with a filler file and wait for the full message, then let at least a hundred pages arrive. Then I either delete the filler or shrink it by 256 KiB, and wait for the recovery message. At the end, the pages received and stored in the "Stopped:" summary must be equal, and so must the row count in the database file.

Nearby work probably belongs in the same round. The startup check should report when a database was not closed cleanly, including whether its quick check finds damage. Report CSV output should protect texts that start like formulas, and the file-written callback gains a third argument. Those callers and tests need a look so they still compile.